The TIFF reader refuses every tiled image with "tiled TIFF images are not read (striped ones are)". Many TIFFs, especially large or scientific ones, store their pixels in tiles instead of strips. Those files are otherwise perfectly ordinary (grey or RGB, 8- or 16-bit integer or 32-bit float, contiguous samples), so users cannot open them at all. Tiled images in the same formats we already accept should be read and give exactly the same grey rows as the striped equivalent. Memory use should stay bounded even for large images, and damaged or absurd tile sizes should still be refused with a clear one-line reason.

Today `TiffLayoutOf` checks the size, then calls `TIFFIsTiled` and refuses tiled files outright. After that, `ReadTiff` reads the image one scanline at a time into a buffer sized by `TIFFScanlineSize64` and passes each row through `GreyOfTiffRow` to the sink. That scanline path cannot work for tiles, because libtiff's scanline interface does not handle tiled files. So the refusal is a gap in the reader, not something the format requires. All the per-pixel logic (bits, sample format, colour, inversion, white) is the same for both layouts. Only how the bytes arrive differs.

My plan is to drop the refusal from `TiffLayoutOf` so layout validation applies to both kinds of file. Then I branch in `ReadTiff` after `sink.Begin`: tiled files go to a separate reader, and striped files keep the existing loop unchanged. The sink wants rows from top to bottom, so I read one row of tiles at a time into a band of `tileHeight` full-width rows, then emit those rows in order. I could read each tile's rows straight into the sink, but that breaks the row order. I could also use libtiff's RGBA image helpers, but those would lose 16-bit and float precision. The band approach keeps memory at one band plus one tile. To copy bytes I need the size of one pixel, so I compute `pixelBytes` once in the layout (samples times bits/8) and reuse it in the scanline-size check.

Edge cases come mostly from the tile geometry. Tile width or length can be missing or zero, and `TIFFTileSize64` might report less than width × height × pixelBytes. Either case means bad data, and I refuse with the tile dimensions in the message. Tiles at the right and bottom edges stick out past the image. So for each tile I copy only min(tileWidth, width − left) pixels per row and only min(tileHeight, height − top) rows. The tile buffer itself is sized by `TIFFTileSize64`, so libtiff never writes past it. I do the tile-size arithmetic in 64 bits to avoid overflow. Each band row then goes to `GreyOfTiffRow` exactly as in the strip path.

Memory needs caps because a file can declare huge tiles. I cap a single tile at 64 MiB and a band (row bytes × tile height) at 256 MiB, and refuse beyond either with "tiles are too large". This sits alongside the existing `kMaxTiffAllocation` limit on libtiff's own allocations. The band cap matters separately because a tall tile multiplied by a wide image grows quickly even when each tile is modest. When `TIFFReadTile` fails, the refusal uses `TiffProblem(r)`, the same as scanline failures, so libtiff's first error becomes the reason. Planar-separate images are still refused earlier, so I only ever read sample plane 0.

The header comment changes to say tiles are read one row of tiles at a time. The test writer needs a tile option. The existing rows-per-strip setting becomes the case for when no tile size is given. With tiles, the writer collects rows until a tile row is full, or the image ends, then writes zero-padded tiles across the image.

The tests should pin down that tiled output matches the source exactly. I want a 16-bit RGB case with 32-pixel tiles and a float case with 16-pixel tiles. The test images probably aren't multiples of those sizes, so edge tiles get covered too. The broken-file tests should probably also get a tiled file with an impossible tile size, to check it produces a one-line refusal.